Today the combined reading of both encoder counts, used by the calibration's reference and by the diagnostic tool, reads the bytes plainly, most significant byte first. A carry between byte reads can tear the value. Those callers need counts checked the same way the position poll's counts are, so that no reading anywhere can come back torn.

At present ReadAlphaDeltaEncoder, declared in this protocol header, reads byte k of each axis with ReadEncoder from k=3 down to 0, alternating axes. When a read throws, it logs the exception and returns -1. Nothing in it notices a carry that lands between two byte reads. The position code already has a reader that avoids tearing: ReadCountsWithoutTear re-reads bytes 1 and 0 near a carry. That reader lives in the position namespace, so lower-level callers such as calibration cannot reach it cleanly.

I would rather not bolt a second check onto the protocol function. Instead I move the tear-free reader into the link namespace as link/encoder_counts.h and put ReadAlphaDeltaEncoder there with the same contract, 0 on success and -1 logged and not raised, except that both counts are 0 on failure. It also gets an optional CountCheck, plus a single-axis ReadCountWithoutTear. In this header the old declaration shrinks to a pointer to that file, and the definition leaves the protocol source. Every include of position/encoder_read.h needs updating. The tear test should keep a hand-written plain reading to demonstrate the fault, and it should check the calibration and single-axis paths as well.